The corpus test's rule table is hard to read and hard to extend. Each rule spells out a list of full path prefixes, even where the entries differ only in a suffix, such as the three truncated_* JPEG files or the 12-bit libjpeg-turbo samples. The test body handles expected failures and expected conversions in two separate branches, and it carries its own naming helper and extra includes. I want the expectations written more compactly, in one place, with the same outcome for every corpus file. That way, adding or reclassifying a sample is a one-line edit that is easy to review.

Right now each suite has a vector of Rule structs. A Rule holds a list of prefix strings and an outcome. For each file, the test strips `root` (corpusDir, the folder and slashes) from the path and uses std::any_of with starts_with to find the first rule whose prefixes match. That rule's outcome is the expectation, and kConverts applies when no rule matches. The verbosity comes from the prefix lists. Families like generated-cjpeg/truncated_baseline, truncated_in_header and truncated_progressive, or the bmpsuite q/ unsupported files, have to be written out in full every time.

I'll turn each rule into a pair of a pattern and an outcome. The pattern is a regular expression matched with regex_search under match_continuous, so it is anchored at the start of the name. That keeps the "prefix" meaning and lets alternation and grouping fold the families together, e.g. "q/(pal1huffmsb|...)" or "libjpeg-turbo/(monkey|testorig)12". Alternation under match_continuous anchors each alternative, so "xs|xcr|xlf" behaves like the old three-prefix list, and the empty pattern for the icc folder still matches everything. A glob or a split on '|' would also work, but std::regex already does this and needs no helper. The paths in these patterns contain '/', '-' and '_', which are literal outside brackets, and none of them contain a dot. Still, a later path with a '.' would need escaping, and I'll keep that in mind. "JPG file is truncated" now appears twice, so it becomes a named constant next to kUnsupported.

Building a std::regex for every file and rule is wasteful. The corpus is modest, though, and the conversion itself dominates the cost, so I'll accept it rather than precompile.

The two result branches can merge. EXPECT_EQ(r.ok, expected == kConverts) covers both directions. EXPECT_TRUE(r.ok || r.message.starts_with(expected)) checks the message only on failure, and for kConverts the empty prefix always matches. Neither check stops the loop. One continue then skips the BMP/JPG transcodes when the read fails or the file is over 256 * 1024 bytes. That matches the old flow except that a file expected to convert that fails no longer reaches the transcodes: expected failures never reached them, and large photos still go to PNG only. kEither still continues before any check.

For the name, I can drop the `root` string and compute the offset as corpusDir().size() plus strlen(folder) plus 2. This assumes corpusFiles returns paths built as corpusDir/folder/name, which is the same assumption `root` made. The ASSERT on an empty list now prints the folder instead of the full root. I'll drop the custom name generator from INSTANTIATE_TEST_SUITE_P, so gtest falls back to index-based test names. Anyone filtering runs by suite name will need to adjust, so I should check whether any script or CI filter relies on the old names.

The includes shrink. Errors.h comes in through TestSupport.h, and <regex> and <cstring> are needed for the regex matching and strlen. The rule strings now refer to kUnsupportedOption and kInvalidBpp without the pixmorph:: prefix, so I need to confirm a using-declaration or the pmtest namespace brings them into scope. std::find_if also needs <algorithm>, which is no longer included here or in TestSupport.h. It probably arrives through <regex> or gtest, but I should verify that or include it explicitly. The test itself is the check: each suite must pass with exactly the same classifications as before.